Replaying a log entry currently reports its result as a bare int: 1 for replayed, 0 for contradiction or malformed entry, with the reader status for a malformed entry passed back through an optional out-pointer. Internally the replay helpers squeeze three outcomes into one int by negating statuses. The encoding is hard to read and easy to misuse: a caller that skips the out-pointer cannot tell a contradiction from a fault. I want the replay result to name its three outcomes explicitly, so that callers and tests can tell replayed, contradiction and fault apart directly.

Today the replay helpers in this file, such as pushHypothesis, resolveOn, applyEquivalence, applySatEncoding and replay itself, return an int verdict. The convention sits in a comment: 1 means replayed, 0 means contradiction, and a negative value is minus a reader status, produced by fault(status). replayEntry then folds that back into the public form. It writes the negated verdict, which is the status (or 0), into an optional faultStatus pointer and returns 1 only for a positive verdict. reconstructModel calls replayEntry with the pointer, checks status first, and treats a zero return as a contradiction.

The trouble is that three distinct outcomes share one integer, so every caller has to know the sign trick, and the public signature mixes a return value with an out-parameter. A caller that leaves the pointer at its nullptr default gets 0 for both a contradiction and a malformed entry. That blurs two very different cases: a real UNSAT contradiction, and a reader error that should set a status and abort.

I will replace the int with a small struct, ReplayVerdict, declared in the header next to replayEntry. It holds a contradiction flag, an int fault that carries a LogStatus or 0, and a replayed() helper that is true when neither is set. I could keep the int and just add named constants, but that still leaves the sign convention and the out-pointer in place. I could also use an enum plus a separate status, but the status has to travel with the fault case anyway, so one struct carrying both is simpler. Inside the file, kReplayed becomes a default-constructed verdict, kContradiction sets the flag with fault 0, and fault(status) builds a verdict with only the status. Every helper that returned int now returns ReplayVerdict. Their bodies mostly pass these values along unchanged. replayEntry shrinks to a direct call to replay.

One edge case: fault carries a nonzero status, and LOG_DEEP_HYPOTHESIS and LOG_BAD_VARIABLE must still come through as they are. The old code negated twice. The new code stores the status directly, so there is no sign to get wrong. A verdict with both fields set should never be built, because the constructors set only one of them. In reconstructModel, the fault check still comes first: it sets the reader status, closes the reporter and returns nullptr. After that the contradiction flag replaces the old check for a zero return, both for writing "(UNSAT contradiction)" and for recording failedId before the break. The entry's scope still ends before these checks, so it is released at the same point as before.

Other code that has to change is the header declaration and the replay tests. Their replay wrapper can map replayed() to 1 or 0. faultOf can expect replayed() to be false and return verdict.fault. The OtherKindsChangeNothing test no longer needs a separate fault variable, because replayed() already implies that fault is 0. Any other caller of replayEntry that passes a third argument will stop compiling, which is what I want. I still need to search the project for such callers.

The tests should pin down three things. A well-formed entry of an unknown kind replays with no fault. Malformed entries, such as numbers outside the slots or a hypothesis stack that is too deep, report the exact LogStatus. A contradiction sets the contradiction flag while fault stays 0.